On X11 the player's main window takes Ctrl+O as a global hot key: the open dialog comes up even while another program has focus. There is no matching global key for play and pause, so users must switch back to the player to pause an animation. Ctrl+P should toggle play and pause in the same way while the main window is loaded, including when another program has focus. Ctrl+Shift+P must still reach the focused window. Once the main window begins to unload, these keys should go back to the focused window, as Ctrl+O already does.

Today the main window registers Ctrl+O as a global hot key, and the X11 test drives it with the real keyboard while another program holds focus. The test checks that the open dialog appears. It then calls ExitAni and checks that Ctrl+O goes back to the focused window. Nothing is registered for play and pause. A user whose focus is elsewhere has no way to toggle the movie without bringing the player forward.

I want to register Ctrl+P with exactly Control as its modifier, next to Ctrl+O, and have it toggle play and pause through the movie control. It should stop being held at the same point Ctrl+O stops, when the window begins to unload. I will reuse the existing registration path rather than add a second mechanism, because unloading already releases Ctrl+O, and putting Ctrl+P on the same path probably gets it released at the same time. I still need to check how the existing hot-key code matches modifiers, so that a Ctrl+Shift+P tap is not taken as Ctrl+P and is left for the focused program.

In the test, I take the starting IsPlaying state from the fake movie control rather than assuming it. I tap Ctrl+P and wait for the state to flip, then tap again and wait for it to flip back, which shows it is a toggle and not a one-way pause. I then tap Ctrl+Shift+P and wait until the other program records a key. The playing state must be unchanged, and I clear that program's keys so the later unload checks start clean. The test comment should also mention Ctrl+P.